Copying the primary text files and flushing the merged text files can run through many files while the window stays unresponsive, and a user cannot cancel partway through. The text-file stage should respond to cancellation while it copies files. During the final flush it should at least keep the interface responsive, so long runs feel controllable.

Today TextMerge::CopyPrimaryTextFiles loops over pairs_.primary, loading and saving each file, and nothing in that loop lets the host run. Flush walks merged_ and saves each dirty file, also without handing events over. Elsewhere the engine is moving to a shared checkpoints object. Companions now call checkpoints_.Check() instead of host_.ProcessEvents(), and GuildMerge takes an optional Checkpoints* in BeginRun. I'll follow the same shape here. BeginRun takes a Checkpoints* that defaults to nullptr, so existing callers and tests keep working, and stores it in checkpoints_.

In the copy loop I call Check() once per file, since cancelling there is harmless. Flush is part of every run's ending and collects first_error across files, so throwing a cancellation partway through would leave a half-written output. There I only call paced_host().ProcessEvents(), and I call it before the dirty test so clean files also yield. The header comment must say this. The engine still needs to pass its checkpoints_ into BeginRun. Tests should pin down that a null pointer behaves exactly as before, and that a cancel during the copy stops it while a flush never cancels.